Today the player can only paint the frame it shows on the thread that owns it. A heavy frame therefore blocks the player while it draws, and nobody can stop a paint that is taking too long. I want a way to take what the player currently shows and paint it on another thread while the player keeps running. The player's later changes, including scripts changing bitmaps, must not affect the copy being painted. The result must be the same picture the player paints itself. The caller must be able to abandon a paint partway and be told that the picture is unfinished.

Right now `Impl::Render` does all the painting inline. It paints the background with `CAIRO_OPERATOR_SOURCE` and works out the "ShowAll" scale `k` and the centred stage rectangle. Then it clips and calls `renderer->Render` on `state.root` and `state.bitmaps`. `PaintTo` and `PaintToBgra` each create the RGB24 surface themselves, throw `EOutOfResources` on failure, and copy the pixels out in their own loops. Everything reads live `Impl` state, so the paint has to run on the player's thread. The renderer's caches belong to that one `StageRenderer`.

I don't want another thread reaching into live state while scripts mutate it. My plan is to freeze what the frame needs into an immutable object that the painter can own: the movie, a copy of the display tree, the script bitmaps, the background and the size. The rendering then becomes a free function, `RenderFrame`, that takes those pieces as parameters. The player's own `Render` calls it with the live state and no give-up flag. The new painter calls it with the snapshot. That keeps the two pictures identical because they share one code path. Surface creation and the two pixel copies move into helpers for the same reason.

Ownership is the tricky part. A snapshot can outlive a reload, so `Impl::movie` has to become a `shared_ptr` that snapshots also hold. The script bitmaps are copied by value. To avoid copying pixels, the snapshot shares them, and the state is told through `MarkBitmapsShared()` to copy before any later script write. That copy-on-write rule needs checking in the bitmap code. Shape geometry built from script drawings is probably computed lazily. I touch it via `PrepareDrawings` while still on the owning thread, so the painter only reads it.

The painter keeps its own `StageRenderer`, because it cannot share the player's caches across threads. It rebuilds that renderer only when the snapshot's movie pointer changes, so repeated frames of one movie reuse the caches. Stopping mid-paint depends on the renderer's drawing budget, which now accepts an atomic give-up flag and makes `Render` return a bool. When the result is false, I skip copying pixels into the target, so the caller's buffer keeps its old contents rather than a half-drawn frame. Zero sizes and bad BGRA arguments return true early, as the player does. I also expose `ScriptsStopped` so a host can tell that the instruction budget halted the scripts.

Edge cases. With no movie loaded, the snapshot carries only the background and size, and `RendererFor` yields null, so `RenderFrame` just paints the background. If the movie or stage size is zero, the transform is skipped. A snapshot taken before a reload must keep its old movie alive even though the player has moved on, which the shared pointer handles. `PaintTo` takes its size from the snapshot, not from the target.

Tests should check several things. A painter's picture of a snapshot should match `TFlashPlayer::PaintTo` pixel for pixel, both with and without a loaded movie. After a snapshot, a script changing a bitmap must leave the snapshot's painting unchanged. With the give-up flag set before painting, the call should return false and leave the target's pixels untouched. A snapshot should still paint correctly after the player unloads or loads another movie. Painting two snapshots of different movies in turn should switch renderers correctly.